The reader handler of a streaming reply cannot reliably get the response headers. It runs later on another queue, and by then the fetch may be finished and its fetcher released. Headers should stay readable from the reply itself for as long as the reader needs them.

Today the reply holds the fetcher only as a weak pointer. Anyone who wants headers has to call fetcher(), lock it, and ask the fetcher. startReader hands the handler off asynchronously with a captured self. So the handler, or code it calls, may run after the fetch completes and the fetcher is gone, and then the headers are lost. I will snapshot them inside startReader. It is invoked from the fetcher's own callbacks, so locking fetcher_ there should succeed. I lock the fetcher and read responseHeaders() before taking mutex_, so I never hold our mutex while calling into the fetcher. Inside the lock I store the headers only if started_ was false, which keeps the first snapshot.

The header needs a responseHeaders() accessor and a responseHeaders_ member. mutex_ has to become mutable so the const getter can lock it. The value stays std::optional, which covers both a missing fetcher and absent headers. A test should run the reader after the fetcher is released and check that the headers are still present. It should also check that the getter is empty before the reader starts.